The match survey reports a mean frames-to-pressure only over drop-backs where the rush arrived before the throw, so it can't tell how long the line actually protects. Computer passers throw early and cut the measurement short. We want a survey mode where passers hold the ball, plus a median time-to-pressure for true drop-backs, so pass-blocking changes can be judged.

Today SurveyOptions carries only Seed, QuarterMinutes and League. SurveyFigures holds FramesToPressure and PressureShare, and that mean covers only the downs where a defender reached the passer before the throw. A quick throw removes a down from the sample, so the figure mostly shows how early the passer lets go, not how long the protection lasts. I'll add a PassersHold option to SurveyOptions and pass it through the match-run options, where it sets the global that makes passers stand with the ball. I'll also add MedianSecondsToPressure and DropBacks to SurveyFigures.

I'm using a median rather than a mean because drop-backs that are never reached have no time. Counting them as longer than any reached one keeps them in the sample without needing a value. If more than half are never reached, or there are no drop-backs, the figure stays -1. The filter covers drop-backs only: throws, sacks and scrambles with PasserDrop 1 to 3, and it leaves out roll-outs. Seconds come from the default frame pace. A test should check that the median index is (n-1)/2 and that the -1 cases print as "most never reached".